The per-direction counts of crosses and noughts in readLines depend on a GCC/Clang-only popcount builtin and on GroupMask lining up with the bits each kind occupies in the packed word. I want those counts computed portably, giving exactly the same values.

For each of the four directions, readLines walks the 2 * LineReach cells around the move. Off-board cells (index CellCount) get kind 3, and every other cell gets its kind from KindOfContent. Each cell sets bit 16 * kind + i in a 64-bit word. The crosses and noughts counts are then taken by masking that word with GroupMask shifted by 16 and 32 and calling __builtin_popcountll. That builtin ties the code to particular compilers. It also makes the counts correct only as long as GroupMask covers exactly the bits that i can reach.

The kind is already known inside the loop, so I will count kind 1 and kind 2 cells there with two local counters and store them in lines.crosses and lines.noughts. lines.word is still built as before, because other code probably reads it. Off-board and empty cells must stay uncounted. A test should check, for moves near the board edge and in open areas, that both counts equal the number of cross and nought cells in each direction's cell list.